A class's ratings file is checked (regular file, not a link, owned by the class file's owner or the user) and then read again by its name. Something else could stand there by the time it is read. The bytes read should come from the very file that was checked.

Today readRatings calls sidecarState to classify the file beside the class as Missing, Foreign or Trusted. It then calls readOwnColumns with the same path. That goes through rowsOf, which checks the size, checks for a spreadsheet and calls TextFile::readAll, all by name again. The check and the read are two separate lookups, so the file judged and the file read can differ. I want one open that does not follow a link. The judgement is made on the open file, and its bytes are read from that same handle. The result carries the state, the bytes, and an error string for a trusted file that could not be read. Only the change of function is not enough, because every later step would still reopen by name.

To parse the bytes, I split the decode-and-CSV part of rowsOf into rowsOfText, and the column logic into ownColumnsOfRows. readOwnColumns and a new bytes-based entry then share it. The sidecar name always ends in .评价.csv, so skipping the spreadsheet branch looks fine. A read error becomes an Unreadable Failure, so the existing message box still reports it. The size message moves into a helper, probably so the open path can reuse the size limit. Any other caller of sidecarState still needs a look. The test becomes openSidecar. Beyond the state, it should pin that a trusted file yields exactly its own bytes, and that every other case yields no bytes.